The main window is gaining an optional system tray icon. It will also get menu entries for close-to-tray and autostart. Whether the tray is offered is now fixed when the window is built. The GUI test helper that opens the main window cannot yet choose this. Tests need to open the window either with or without the tray, so both setups can be exercised.

The test helper OpenMainWindow builds the window with a default-constructed TFormMain. It then answers the login dialog through OnNextModal by choosing the operator in cbbUserID and pressing Return. TFormMain's constructor no longer takes a parent. It takes a bool, offerTray, and creates the tray only when that is true. When the tray is present, the system menu also gets the NCloseToTray item, so the window's makeup depends on that argument. The helper has to pass it through. I'm adding an offerTray parameter and forwarding it to std::make_unique<TFormMain>. Every existing caller must then supply the value, or the parameter needs a default. I still need to check which choice fits the existing tests.

A test should pin down that the tray icon object and NCloseToTray exist only when offerTray is true. NAutoStart should be present either way. The helper also gains an include for the SQL text header, which new test code here probably uses.